Saving a theme file currently pops up the "Overwrite existing file?" question and drives the busy cursor from inside the file writer. This ties the format code to the user interface, and tests have to script answers and count cursor calls. I want the writer to only write or refuse, and let the caller ask about overwriting and then call again. A theme without a title should be refused before anyone is asked about an existing file. Keeping a file must write nothing and report nothing, and a new file must still be written without any question.

Right now save_theme_file takes the theme, the path, a Messages object, a BusyCursor and an ask_before_overwriting flag that defaults to true. When a file is already at the path, it asks "Overwrite existing file?" through Messages and returns Declined on a No. It turns the busy cursor on around the write. In the writer tests this means a ScriptedMessages with preset answers, a CountingBusyCursor, and checks on on_calls and busy. theme_text and write_theme_bytes also report through Messages, so the whole format layer depends on an interface that is really about dialogs.

The cause is that one function does two jobs: it writes the file and it holds a conversation. I want the writer to take a plain collecting message list and a choice about what to do with an existing file, Kept or Replaced. It then returns a result the caller can act on. With Kept and a file present, the result is FileExists and nothing is touched; the caller asks the overwrite question and calls again with Replaced. Keeping the bool and adding a callback for the answer was an option the signature suggests, but that still puts a question inside the writer. A two-value enum also reads better at call sites than a bare true or false. The busy cursor probably belongs with whoever shows the dialogs, so it leaves the writer's signature altogether. The header should also offer the question text, so the caller asks it in the same words as before.

The order of checks matters. A theme without a title must give NoTitle first, even when the path holds a file and Kept is passed. Otherwise the caller would ask about overwriting a file that would never be written. A missing file with Kept is not a conflict, so the write goes ahead; one of the resave tests relies on exactly that. The failure paths stay as they are. A folder standing where the file should go yields Failed, with a single "Error saving <path>: <reason>" line and no leftover temporary file. A read-only folder gives the permission advice text, and a missing folder yields the error followed by "Invalid file:" plus the path.

Beyond the writer and its header, every caller of save_theme_file, theme_text and write_theme_bytes moves to the message list. That includes the resave tests and the add-element test. save_working_data drops its busy cursor as well, so its tests change too. The GUI code that saves probably needs a look to add the ask-and-retry loop and the cursor handling it used to get for free.

For the tests, ScriptedMessages gives way to the message list, and told becomes texts(). In the title test I reset the list between the two calls, so the final check sees one "Needs a Title" and not two. The old answer-No and answer-Yes tests become tests of Kept and Replaced. Replacing a 100000-byte file must leave a whole theme under 2000 bytes.

The title test should pin down title-first using an existing file with Kept. The kept-file test should show the old bytes intact, FileExists, and an empty list. The plain write test should show no messages and the theme unchanged. The assertions about the busy cursor go away, since the writer no longer has one.